The update program only works with --batch. Run without it, it prints an error and exits with status 2. Users who start it normally should get the update window, so they can do manual and automatic updates interactively. Builds without window support should still fall back cleanly to batch-only.

At the moment main checks whether argv[1] is "--batch" and hands the remaining arguments, from index 2, to Run_Batch. In every other case it writes a message saying only --batch is available and returns 2. The window class TFMain and the application wrapper Update_Application now exist. What's missing is an entry point that opens the window. I'll guard that path with CAN_UPDATE_WINDOW, so a build without Qt widgets still compiles. That build keeps the batch-only message, reworded to say it was built without windows.

The window takes its arguments from index 1, since there is no "--batch" to skip. It also takes the executable's directory from QCoreApplication::applicationDirPath(). That call only works once the application object exists, so Update_Application has to be constructed first. The --batch check must also stay ahead of any Qt setup, so batch runs never need a display. Tests should cover two things: --batch still routes to Run_Batch, and the non-window build still returns 2.